The reply properties dialog still hides its "Spell Chec&k" button, so a user editing a canned reply cannot check its spelling there, and no live spelling marks the reply text as it is typed. The button should be visible and should run a full spell check of the reply text through the usual spelling dialog. Live underlining should follow the caller's setting. Corrections should stay in the text box and reach the stored reply only when the user presses OK. Cancel should discard them. Tests must cover this with a real, small dictionary.

Today FormCreate lays out the reply dialog with the spelling button slot turned off and then calls SpellCheckBtn.SetVisible(false). LayOut passes SpellCheckBtn.Visible() to LayOutReplyProp, so the button never takes space. The test fixture reflects that: CaptionSizeHintsAndTheHiddenSpellingButton asserts the button is not visible. The Options helper passes only the owner, the categories and saveWithFormatting, so the dialog gets no live-spelling setting and no idea where the dictionaries are.

The form side is straightforward. I always lay out with the button. I wire its onClick to a handler that runs a smart check on ResponseRichEdit, and that handler skips the call while a check is already running. I also build a TQuillAutoLiveSpell from the options, configured through ApplySpellSettings with the spelling places and attached to ResponseRichEdit as its single live control. The main form's new "Check Spelling of All Replies" already uses ApplySpellSettings with the spelling places, so the reply dialog should get its dictionaries the same way. It should not look for them on its own. That means ReplyPropOptions carries liveSpelling and spellingPlaces, and every caller that builds these options needs a look so it passes real values.

For the tests, I don't want to depend on whatever dictionary happens to be installed. The fixture gets a temporary program folder. Its constructor compiles a tiny American.adm with CompileMainDictionary from a handful of words ("the", "cat", "sat", "on", "mat" among them) and writes it there. Options then sets liveSpelling to true and spellingPlaces from ChooseSpellingPlaces over that folder. "teh" is missing from the word list, so it is a predictable misspelling, and the right words are all present.

The visibility test is renamed and now expects the button to be visible with the text "Spell Chec&k". Visible() probably reflects the real window state, so the form has to be shown first, or the check would fail for the wrong reason. The existing assertion on form.LiveSpelling() stays as it is. How it relates to the new speller's ReadLiveSpelling still needs a look, but I leave it alone here.

The flow itself needs a shared helper. It scripts the "Spelling" dialog, checks that the not-found word is "teh", and posts a click on Change All, so both occurrences are fixed in one step. A MessageBoxAnswerer catches the end message. The helper clicks SpellCheckBtn, waits for the script to finish, and returns the message boxes it saw. The first test uses live spelling and asserts that the speller reports live spelling on, and that exactly one end message appears: "Spelling: The spelling check is complete." It then checks that the rich edit holds "the cat sat on the mat" while the table field still holds the original text. After OK through ShowModal, the field holds the corrected text.

The second test pins down two edge cases. It turns live spelling off and asserts the speller reports it off, yet the button still corrects the whole text. Pressing Cancel must leave the record as it was. After ShowModal returns mrCancel, I cancel the table and move to the first record before reading the field, so the assertion reads the stored value and not an edit buffer.